The test comparing quarter-turn rotation of large frames against OpenCV builds its expected images with a single OpenCV rotate call, which probably is not available in every OpenCV version we build against. The test should build and check the same results without it.

The QuarterTurnsOfLargeFramesMatchOpenCv test calls CamdataRote90 and CamdataRote270 on src, then builds the reference with cv::rotate using ROTATE_90_CLOCKWISE and ROTATE_90_COUNTERCLOCKWISE. It compares against roimage with an infinity norm of zero. The comparison itself is sound. The problem is the reference: I expect cv::rotate only exists in newer OpenCV releases, so the whole test file would fail to compile on an older install. I still need to check which OpenCV version the build requires.

I can rebuild the same reference from two primitives that older releases have. A transpose followed by a flip around the vertical axis (flip code 1) gives a clockwise quarter turn. A transpose followed by a flip around the horizontal axis (flip code 0) gives a counterclockwise one. The transpose also yields a cols-by-rows matrix, which matches the shape of roimage. Flipping expected in place is fine, because flip allows the source and destination to be the same matrix. I'll add a short comment that names the reference as a transpose plus a mirror. The other assertions stay as they are: roimage is still written into the same buffer, and src is not modified. The test should still require exact equality for both directions at every frame size it covers.